When a process name is written in a right-to-left script such as Hebrew or Arabic and opens a sentence, the whole text flips to right-to-left. This hits the process row's tooltip and hint, as well as confirmations, notices and quit-outcome messages. The name is already isolated, but the paragraph still takes its direction from it. These texts should keep the interface's left-to-right direction, and screen readers should still get the sentence without extra marks.

Today the process row's tooltip wraps the escaped name in FSI/PDI isolates (U+2068/U+2069) inside a white-space:pre paragraph, followed by a break and the "AI insight: tap to explain this process" hint. Messages like "⁨editor⁩ will be asked to quit…" isolate the name the same way. Isolates stop the name from reordering the text around it, but Qt's rich text and word-wrapped labels take a paragraph's direction from its first strong letter. In practice the isolates don't seem to hide that letter, so a Hebrew name turns the whole block right to left, hint included. The fix I want is to put a left-to-right mark (U+200E) in front whenever the text begins with an isolated name. A ProcessNameText helper for sentences can do this, and isolateIn can do it too when a message starts with the name. Sentences that begin with other words stay untouched, and forReaders should strip the mark.

ProcessRow's tooltip builder needs the same mark. It should probably be reachable as a static toolTipText so a test can feed it a name directly. The existing expectations for the row tooltip, the model's confirmations and notices, and the protected-process notice all gain a leading U+200E. For the new test I'll parse the tooltip built from "שלום abc" with QTextDocument. It should check that the first block is LeftToRight and that the plain text still ends with the hint. Both pure RTL names and mixed ones should be covered.